Opening the instrument ports currently reaches for the process-wide application state on its own. That makes the port openers hard to test or run against a separate station's state. They should work only on the state the caller hands them, the same way the motor driver already works from its station state.

Right now OpenInstrumentPort1 fetches AppState through the global State() at the top, and OpenInstrumentPort2 fetches it right after its UseCom2 check. They then write GeraetCode, ComNr and ComError into it. RefusedForMotorPort reads MotorOn from the global too, and ReadIniDataDir is called with no argument. Elsewhere the motor code is moving off the global: TMotor1 keeps a reference to its state, and ReadMotorForceCode takes one. So the port openers are the part still tied to the single instance. I'm passing AppState& explicitly, placed before the notice parameter, and forward-declaring AppState in the header. A lookup through the motor's StationState() would hide the dependency.

RefusedForMotorPort should take a const AppState&, because it only reads. ReadIniDataDir should receive the state, so its own signature needs to change, and that still needs a look. Every caller of both openers has to pass the state. In OpenInstrumentPort2, the early return when UseCom2 is off should still leave the state untouched. A test should hand in a local AppState and check three things. ComError is set to kFlagOff on success. GeraetCode1 and ComNr1 are written to that local state. A COM number equal to MotorComNumber is refused when MotorOn is set in that state.